Several source files have drifted from the project's formatter settings. Some statements run past the column limit. Some short functions are collapsed onto one line, and one include block is out of order. In this file, that covers the longer-side computation in decodeScaled, an x1 bound in fitInside, and the one-line bodies of looksLikeJpeg and looksLikePng. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later real edits do not carry unrelated reformatting noise.

Right now the formatter would rewrite parts of this file. The ternary that picks `longer` from `cinfo.image_width` and `cinfo.image_height` is split with its second branch aligned far to the right. The `x1` computation in the `fitInside` inner loop is one long line. `looksLikeJpeg` and `looksLikePng` each sit as a single-line function. The cause is probably code written before the style was settled, or by hand without running the tool. The configuration seems to disallow short functions on one line and to prefer breaking after `=` over deep alignment.

I'm simply applying the formatter's output. I'm not rewording or restructuring anything, for example by swapping the ternary for `std::max`. That way the change stays purely whitespace and is easy to review. The same pass covers other files in the project: one-line helpers such as `byteAt` and `isContinuationByte`, long `line(...)` calls in the vCard writer, chained ternaries and conditions in the rowid inference and deep engine code, and an include reorder that puts `core/deep` before `core/sqlite`. The include move is the only change that is not whitespace. It needs a check that neither header depends on being included after the other.

Nothing semantic changes. The magic-byte strings, the `denom` loop and the box-averaging stay exactly as they are. There is no new behaviour to test. The existing thumbnail and detection tests should still pass, and re-running the formatter afterwards should produce no further changes.